In a C# module, `super.f(..)` written inside a method of a class nested in the method or in the module's class is silently skipped today. The user gets no hint that `super` there still refers to the lower layer's version of a module-class method, not to the nested class's base. The parser should report an error naming the method and telling the user to write `base.f(..)` instead.

In `FuncBodyParser::Parse`, a token counts as nested when it lies inside a nested class body (via `nestedEnd`) or when `m_bNestedMember` is set. For nested tokens, any `TOK_SUPER` not preceded by a dot is skipped with `continue`. Only `X.super` is allowed to reach past a nested class. That makes sense in Java-like languages, where a nested `super` names the nested class's own base. C# has no `super` of its own there, though, so a C# user who writes `super.Foo()` in a nested method is probably reaching for `base.Foo()` and gets no feedback at all.

I keep the skip, because the token still must not be treated as a layer super call. Just before the `continue`, when `m_pFunc->GetLanguage()` is `LANG_CS`, I call a new `ReportNestedCsSuper`, declared in the header next to the other report helpers. It takes the next significant token and requires a dot. If so, it uses `CalledName` on the dot to get the method name. A bare `super` or `super.` with no callable name after it yields no name, so nothing is reported and I avoid a message with an empty name. The message uses the name twice: once in `super.%s(..)` and once in the `base.%s(..)` suggestion. Tests should cover C# `super.f()` in a nested class, which must report an error naming `f`. The same code in Java must not report this error. A C# `X.super.f()` is not skipped by this check, so it must not produce this error either.